Pasting plain text into the grid goes wrong with text from other programs. The last character is dropped, because the reader expects a terminating zero that the clipboard block no longer carries. Lines ending in LF or a lone CR are either rejected or run together into one cell. A damaged interchange stream can also leave earlier records written before the error surfaces, and when a paste stops early the half-read row can still get posted. Text should paste intact whatever the line ends are, and a damaged stream should change nothing. We also need a count of records up front.

Today `TGridImportAsText::readChar` treats the block's last byte as a terminating zero and stops at `m_data.size() - 1`. The clipboard now hands over a block that carries its own length and has no zero, so the final character of every paste is lost. A CR must be followed by LF or the reader throws the `InvalidTextFormat` error, and a lone LF is ordinary cell data. Text from programs that end lines with LF alone therefore lands in a single cell, and text ending with a bare CR is refused.

For the text reader I am reading up to `m_data.size()` and treating CR LF, LF, and a lone CR all as `EndOfLine`. A CR swallows a following LF. The CR-without-LF error goes away entirely, and an LF inside a cell stops being possible. That is a behaviour change I accept: a line break is what every other program means by it. A final line end must not produce an extra empty record. I also want a static `countRecords` that uses the same rules, so a caller can know the size of a paste beforehand, probably for progress. It treats CR LF as one line end, counts each line end, and counts a trailing unterminated line as one more record. That gives 0 for empty text and 1 for "a\r\n".

For the interchange stream, `ReadPrefix` checks the header, reads values lazily, and only finds damage when it reaches it. By then earlier records are already assigned. I considered buffering values per record, but the whole block is in memory anyway. A single pass over it is cheap and settles everything before any row is touched. `CheckStream` walks the header and the column names. Then it checks each tag up to the end byte, with a `need` guard that rejects negative lengths or lengths running past the data. Unknown tags throw the value error, and bytes after the end byte are ignored. It returns the record count, rounding a partial last record up. The check that columns == 0 must have no values moves in there. The header and value errors have to be usable from a static function, so I am pulling them into free helpers that keep the same messages. `headerError` and `valueError` then forward to them.

The third problem is the row open when a paste aborts, whether from a format error or the user's No (`QvSilentAbort`). `PasteGuard` returns the grid to its position. Moving away from a row in edit state would post it half-filled, or ask again why it cannot be posted. I am splitting the body of `RunImport` into `readInto` and wrapping the call. On any exception, if the grid is not in `Browse`, I cancel the edit and then rethrow the original exception. A failure inside `cancel` is swallowed so it cannot replace the real error. Rows finished earlier stay changed. Only the row in progress is dropped, and the header comment has to say so.

The class comments in the header need updating too: the text format's line-end rules and the no-zero block, and the stream's check-first promise. The test helper `pasteText` must stop appending '\0'.

Tests should pin the following. CR LF, LF, CR and mixed line ends each paste the right cells with the last byte kept. A trailing line end adds no record, an empty line inside the text gives an empty cell, and a one-character paste works. `countRecords` should be checked on those same kinds of input. For streams, damage in the second record and a missing end byte must leave the table as it was. The existing damaged-header and bad-value cases must keep their messages.